When a mod that starts after vesk2 overwrites one of vesk2's handshake hooks, netplay gives no sign of it. A joining side left undecided may then print the scenario's canned reason, which no longer describes what happened. Netplay should name the mod and the site it overwrote before the scenarios run. An undecided side should say which datagrams actually arrived whenever its expected reason does not apply.

Today Installation in this header reports the vesk2 version, whether the handshake hooks were written, and whether nextvesk loaded. Nothing says whether a later mod wrote over those hooks. In the author's-folder test, Memvise restores the host bytes at 0x41DAF9. vesk2's hook there is then gone, and B reports "state 0 (undecided: no play record (D3) came back)" as if the normal handshake had run. I'll add a nested Overwrite holding the handshake site (one of kHandshakeSites) and the modstack.txt line of the last mod that changed it. Installation gets a vector of these, so several sites can be reported. A describe function turns each into the line netplay prints before its scenarios. I'll also reword the why_undecided comment: the reason only applies when the side got the expected answer and state, and otherwise, or when it is empty, the side names what came instead.

The scenarios still run, because what they show is the handshake without that hook. The driver clears why_undecided when anything was overwritten. The peer keeps a record of which datagram types came and names them ("only INIT_SUCCESS", or "nor anything else"). Tests should pin the exact undecided line, and the named mod and site printed before the scenarios. They should also check that only a mod listed after vesk2 counts.